The server control tests repeat the same four-step relay exchange (sender sends a command, the control client receives it, the control client answers, the sender receives the answer) in several places, and they copy the same five-second polling loop that waits for a user's registration to go away. In one of those copies the result of the wait is never checked, so a registration that never disappears is not caught there. I want the relay round trip and the wait-for-unregistration to each be expressed once, every wait to be asserted, and the tests to stay as strict as they are now.

Right now relayToControlClient and secondRegistrationTakesOver each spell out the relay by hand: sender->send of a _serverCommand_ message, a QCOMPARE of control->receive against the same bytes, control->send of an answer, and a QCOMPARE of sender->receive against the expected reply. That block appears four times with only the message, the answer and which control client change. Separately, endedControlConnectionIsDropped and controlClientClosingDuringRelay both build a QDeadlineTimer of 5000 ms and loop on hasRegistration with QThread::msleep(20). The first asserts !hasRegistration afterwards; the second does not, so if the registration lingers, that test just moves on and relies on the following request to fail for some other reason.

For the relay I'll add a free function in the anonymous namespace, next to noSocketError, taking the sender, the control client, the message and the expected answer, and returning true only if all four steps succeed. It doesn't need the fixture, so a free function is enough. The control client will answer with a leading space and a trailing "\r\n" around the answer, and the sender must receive the bare answer. That keeps the trimming check from the first relay in every use instead of only one. The cases that sent "ok again", "second" and "still second" unpadded will now also carry padding. That is a slightly stronger check, and it is still correct as long as the server trims as the first case already shows. The first case's exact padding changes from two leading spaces plus one trailing space to a single leading space, which I accept.

The cost is diagnostics. A QCOMPARE prints the actual versus expected bytes; a QVERIFY on a bool only says the relay failed. I considered a macro or QTest::qCompare inside the helper, but a macro hides control flow and qCompare inside a non-void helper doesn't abort the test cleanly. The tests are short and each relay has a distinctive message, so locating a failure stays easy. The && chain also short-circuits, so if send fails, no receive is attempted and the test doesn't block on a receive that will never succeed.

For the wait I'll add a private member waitUntilUnregistered, since it calls hasRegistration, which is a fixture member. It polls the same way, with the same 5000 ms deadline and 20 ms sleep, and returns !hasRegistration(user) after the loop. That final re-check matters: if the deadline expires on the same iteration that the registration clears, the answer is still right. Both call sites wrap it in QVERIFY, which adds the assertion that controlClientClosingDuringRelay was missing.

The unchanged lines around these calls stay as they are. In secondRegistrationTakesOver, firstControl->staysSilent(100) still follows the first relay, and the relay after firstControl->close() still checks that the newer registration survives. In relayToControlClient, the "Not authenticated" request on the control connection still sits between the two relays, and the log check for " - Info: Ok\r\n" stays last. The newcomer client is still created before the wait in both drop tests, so descriptor reuse is still exercised.

No new test is needed. This only restructures existing checks. What the tests must still pin down is that the control client sees the message byte for byte, and that the sender gets the control client's answer with surrounding whitespace and CRLF stripped. They must also pin down that a closed control connection loses its registration within the deadline, which every wait will now assert.